The element table keeps, for each holder of a container, a growable vector of entries. Each entry pairs an id with a full PyValue. For indexes over many small containers, every element carries a whole PyValue and its Python reference, and each list is grown one push at a time under the table lock. That is heavy on memory and holds the lock for a long time. Element storage should be compact per holder. Lookups, nested-container traversal, equality matching and reference reporting must keep behaving exactly as they do now.

At present `ElementTable::by_holder` maps a holder to a `std::vector<ElementEntry>`, and each entry holds an id and a `PyValue`. Traversal in `for_each_entry`, map narrowing and removal finds nested containers by checking `value.kind() == ValueKind::Iterable`. Equality checks call `index_equal` on the stored value. `insert_elements` builds the vectors entry by entry inside `sink.elements`, so the whole build runs under the lock. I want a dedicated `ElementList` type that is built once from parallel arrays of ids and value pointers. It can store numbers, booleans and strings as native bytes, and keep a real `PyValue` only where it needs one. Its `Entry` exposes `id`, `nested()`, `kind()`, `text()`, `value()` and `kept()`. `PyValue` has to befriend it so it can rebuild values from the native bytes.

Since each list is now built whole, `insert_elements` first computes an owner for every element. It stable-sorts by owner only when the owners are not already sorted, groups the runs, builds the lists outside the lock, and then just assigns them. Every call site has to change: the traversals use `nested()`, reference collection reports only `kept()` values, and matching compares strings in place through a new `element_equal`. A str entry has to match only when the wanted value is indexed as text and its text is equal. Tests should pin down nested containers whose elements follow their parent's, element order within a container, string versus non-string equality, and that full removal frees every id.